The CLI's `list` and `show` commands report each stored puzzle's star rating, but they say nothing about how the puzzle actually solves by logic. A user choosing a puzzle, or checking that a stored rating makes sense, has to run the step-by-step explanation separately. `list` should report, for each valid slot, how many logical steps its solution takes and the hardest technique it needs. `show` should state the same below the title line. When the techniques cannot finish a puzzle, both commands should say so plainly.

Today `FormatLibraryList` prints a header of Slot, Puzzle Id, Size and Stars. For a valid slot the row ends at the stars text. `FormatPuzzle` prints one title line and then the grid, so the larger slot in the CLI test produces 1 + 16 lines. The teaching solver already exists. The explanation command walks its steps and tracks the hardest technique. I want a grade from it in both commands. I'll write one small helper that builds the puzzle dims from the slot's size. It uses one fewer row and column than `SizeDims` gives, probably because the clue border is dropped. The helper passes the grid and those dims to `GradePuzzle`, so `list` and `show` share a single path. I won't replay the explanation loop inside the formatter.

For `list` I'll widen the header with "Steps" and "Hardest technique". Valid rows get the step count right-aligned in five columns, followed by the technique name. When the grade is not solved, they get "not solved by the techniques" instead. Empty and damaged rows stay as they are. `show` adds a line after the title. When solved it reads "Solved by logic in N steps; hardest technique: X.". Otherwise it reads "Not solved by the techniques: no step after N.". This gives `show` one more line, so the large-slot line count in the test becomes 2 + 16.

While reading the explanation loop I noticed it tests `1u << answer` on the stored answer with no range check. A damaged or zero answer would make that shift meaningless. I'll stop the loop when the answer falls outside 1..9. The tests should pin down the exact `list` table, with 4 steps and Crossing runs for each fixture slot and the damaged row unchanged. They should also pin down the new second line of `show` and the bumped line count. The header comments for both formatters need rewording.